The arranger test rig still reaches the application state through the session. That state is now meant to be held apart from the session and handed to the live arranger and to the prepare steps. The rig has to be brought in line with the new signatures so the arranger tests build again and keep checking the same behaviour.

The rig builds a LiveArranger from the session alone. Its Prepare calls PrepareArranger with just the session, the flags and the error file, and PrepareRemote with those and the remote control. Those functions used to read options, keys and chords through session.App(). The command code now takes the application state as its own argument: PrepareArranger wants the state, and PrepareRemote wants the options. So the rig no longer matches.

The rig already has a state on its test fixture `t`, alongside `t.session`. I pass that object to the arranger's constructor and to PrepareArranger, and hand `t.state.options` to PrepareRemote. One state then backs all three, so key flags and settings applied during prepare are the ones the arranger reads. Making a fresh state inside the rig would split them. I still need to confirm that `t` declares `state` with a suitable type, and whether it needs the AppState header included. The existing tests should pass unchanged, since the remote commands and key layout behave as before.